Three test helpers each read lines of /proc status on their own: one with QFile, one with std::ifstream, one with a per-pid helper. The parsing differs slightly from copy to copy. The tests should share one way of reading a status field in KiB, so fixes and behaviour stay consistent.

Today mappedBytes opens /proc/self/status with QFile. It finds the line starting with "VmSize:", takes the first token after the colon, and multiplies it by 1024. It returns 0 when the file cannot be opened or the line is missing. residentKiB and the statusKb helper in the other test do the same scan with std::ifstream. One uses stol, the other strtol. Both return -1 when the field is absent. I want every caller on a shared procStatusKiB(name, pid) that returns KiB, or -1 on failure. Its pid presumably defaults to self, since residentKiB and mappedBytes pass only a name.

mappedBytes has to keep its own contract. Callers treat 0 as "cannot read" and use bytes as rlim_t. So I map any negative result to 0 and widen before multiplying by 1024. residentKiB passes -1 straight through. A test should pin down that a missing field gives -1. It should also check that the "kB" suffix and the padding after the colon are parsed the same way for VmSize, VmRSS and VmHWM.